The application's menu bar is hard to read when the configured page background does not suit the GTK theme. The window is painted in the configured page colour, and the menu bar has no background of its own, so it shows that colour through. Its text, though, keeps the theme's colour. The page should still show the configured colour before it draws, but the menu bar should look like a normal themed one.

Right now MainWindow's constructor builds a GtkCssProvider with a rule that sets the window's background-color to config.background, and attaches it to window_ at application priority. The comment says the rule exists to fill the window until the page draws. The menu bar draws nothing behind itself, so the window's colour shows through. Its labels still use the theme's foreground colour, and with a dark configured background on a light theme, or the reverse, the contrast is poor. I could try to restyle the menu bar to match, but that means picking text colours myself and working against the theme.

The page already gets the same colour a second way. create_web_view parses context_.window.background and passes it to webkit_web_view_set_background_color. That call is what covers the area before the page draws. So I can drop the window CSS and leave the window on the theme's background, with a short comment saying why. I'll move the "Painted until the page draws" note onto the web view code, since that is now what it describes. One case to check: when the colour string fails gdk_rgba_parse, nothing is painted, whereas before the CSS still applied. Someone should also check that no other part of the project relies on the window itself having that colour. A test should confirm that the window's style context has no application-priority provider and that the web view's background colour equals the parsed config value.